The face-property tests check that a sphere's normal points outward and that its radius leads to the centre. They do not cover the sign of the radius. Callers rely on the convention that the face point plus the signed radius times the normal lands on the sphere's centre. Under that convention a convex face, seen from outside, has a negative radius, and a concave face, with its normal reversed, has a positive one. Nothing pins this down today. I want a test that holds the convention for both orientations, at the middle of a patch and away from it.

The face-property tests already check that a sphere's normal points away from the centre and that the radius leads back to it. What they don't fix is the sign of the radius when the face's orientation flips. A reversed spherical patch is concave from the normal's side, and a caller computing the centre as p + r·n needs r to change sign along with n. Without a test, a change in how HM_MODL_ask_face_props reports the radius of a reversed face would slip through.

I'll add one test with two cases. It builds a spherical patch with host_testing::make_spherical_patch: radius 500 about the origin, direction along x, and a 0.4 by 0.3 extent around (500, 0, 0). In the second case the patch is reversed with HM_MODL_create_reverse_normal. I'll write the expected values out per case rather than derive them, so the convention itself is what's written down. Seen from outside, the normal's x is 1 and the radius is −500. Seen from inside, the normal's x is −1 and the radius is +500.

To reach the middle of the face, I'll project a probe at (600, 0, 0) with HM_MODL_ask_face_parm instead of assuming which parameters map to the centre. That keeps the test independent of how the patch is parameterised. At that point I'll check three things: the point's x is 500, the normal's x has the expected sign, and the radius has the expected value. Then I'll check the identity p + r[0]·n = centre in each coordinate. I'll also evaluate at parameters (0.1, 0.8) and check only the identity there, since the exact point off the middle depends on the parameterisation. This guards against the sign being right only on the axis.

Edge cases are mostly handled by the loop: SCOPED_TRACE tells the two cases apart, and each case builds its own patch so the reversal doesn't leak into the other. The face must be exactly one, so I'll assert that before indexing. I'll use tolerances of 1e-6 for lengths and 1e-9 for the normal component. No production code should need to change. If the reversed case fails, the sign handling in the face-properties query probably needs a look.